A negative magic interval currently has no effect. An entry whose last request is dated in the future never falls due, whatever the interval. A negative interval should let such an entry fall due once it is no more days ahead than the interval allows. Only then can negative intervals be used deliberately.

Today CMagic::IsDue computes the elapsed calendar days from m_lastRequest to today. It returns true only if elapsed is at least zero and also at least m_interval. The extra zero check means any entry dated after today is never due. Because of that, a negative m_interval behaves exactly like zero. I want the comparison to be signed on both sides. It becomes simply today minus m_lastRequest against m_interval, with the inactive check unchanged. An entry six days ahead with interval -10 gives -6 ≥ -10, so it is due. Sixteen days ahead gives -16, so it is not. I'll add a comment saying the sign is intentional, so nobody puts the guard back. Non-negative intervals behave the same as before, because elapsed ≥ m_interval ≥ 0 already implies elapsed ≥ 0.

The existing table case "a last request in the future, negative interval" expects false. It has May 20 against May 10 with interval -30, which is -10 ≥ -30, so it has to flip to true. I'm renaming it to say it falls within the interval. I'll add the pair at -10 to cover both sides: six days ahead is due, sixteen days ahead is not. The interval-0 future case stays false and keeps the zero behaviour pinned down.